The render tests carry their own little helper for reading a whole output file into a string, built from an ifstream and a stringstream. Other test files probably need the same thing, so the same few lines risk being copied around the suite. The PDF and SVG render tests should read their output through the one shared test support helper that the rest of the suite uses. That keeps one definition of how test output bytes are read and trims this file's includes. The tests themselves should check exactly what they check today.

Right now the render test file defines a free function, readAll, between the reference test and the PDF tests. It opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. It is used by the PDF page-size test, by the SOURCE_DATE_EPOCH reproducibility test (for a.pdf, b.pdf and now.pdf) and by the SVG text test. Because of it the file includes fstream and sstream, which nothing else in it seems to need. It is also declared at namespace scope with no static or anonymous namespace of its own, so whether it can clash with a similar helper elsewhere depends on the namespace around it. That still needs a look.

The broader test cleanup is moving shared helpers into a support directory, and drawn_entities.h already moves there. So I point this file at test::readBytes from support/file_bytes.h, next to test_paths.h and its test::ScratchDir. I could keep readAll locally and just wrap it, but that leaves the duplication in place. A generic file-to-string helper belongs with the other test support. The name readBytes says it is a byte-exact read, and that matters because the PDF comparisons rely on binary mode: no newline translation, so a.pdf and b.pdf compare equal byte for byte. Whatever readBytes does, it has to keep that binary read. I should check that, along with what it does with a missing file. The old helper quietly returned an empty string, and the tests then fail on the "%PDF-" prefix or the find checks rather than on the read itself.

Once the helper is gone I drop the fstream and sstream includes and add the support header. I still need to confirm nothing else in the file uses std::ifstream or std::stringstream. std::filesystem::path keeps coming in through the other headers, probably test_paths.h. The build setup for the test target has to know about file_bytes, either as a header-only helper or as a source in the support library, and any other test that hand-rolls the same read should switch over as well.

The assertions do not change. These still pin the PDF header "%PDF-" and the MediaBox of 842 by 595 points for the 297 by 210 mm page. The two renders made under SOURCE_DATE_EPOCH must still be byte-identical and carry the 1980 creation date, and a render without it must not. The SVG must still contain "<svg", viewBox and the text J4(RL=1012.5m). If they all pass as before, the shared reader behaves the same as the local one.